At installation 121, leaving the price-per-kilogram boxes (DbeCT121 and DbeDensidade121) on a product that is only being consulted, not included or altered, still runs that installation's rule that recomputes list 2. The record refuses the write, and the user sees an error message for a product they never tried to change. A consulted product should keep its prices exactly as stored. Leaving any price box outside an inclusion or alteration should change nothing, write nothing and show no message, the same way the other price rules already behave.

Right now aplicaRegraPreco takes a soEmEdicao flag. Every caller passes true except the installation-121 handler on DbeCT121 and DbeDensidade121, which passes false. With true, the function returns early unless TEstProma is in Edit or Insert. With false, it goes ahead outside an edit. It skips fields().store, reads the prices, applies List2FromPricePerKilo, and calls gravaListasAlteradas on a record that is not in edit. The existing comment even says the record refuses that write with its own error, "which is shown". So a consulted product at 121 produces an error message just because the user tabbed out of a box.

There is no case where running a price rule on a record that is not being included or altered is useful, so the flag is the wrong shape. I'll remove it and make the edit/insert check unconditional. Once past the guard, the record is always editing, so the `editando` local and the conditional store go away, and fields().store(TEstProma) always runs. I'll also drop the comment about the record refusing the write. Keeping the flag and flipping the 121 caller to true would also work. But that leaves a parameter whose false value only exists to produce this bug.

Lista1Exit already checks the state itself before its two calls. That check becomes redundant but harmless, and it still stops percentuaisDaFilial from running for nothing, so I'll leave it. Every call site has to drop its second argument: the `regra` wrapper in criaRegrasPreco, the 121 lambda, both calls in Lista1Exit, and TsEstatisticosEnter elsewhere. The declaration in the header and its comment need to change to describe the new contract: on any record not being included or altered, it does nothing.

The test should set installation 121 and seed a product with CT, Densidade and LISTA2 = 4.0. It opens the form, locates the product, and clicks BotaoConsultar, asserting ModoDocumento is "C". Then it switches to TsListaPreco, focuses DbeCT121, and tabs out. It should pin down three things. No message is collected. The LISTA2 field still reads 4.0. The stored row in Estproma still has LISTA2 = 4.0. Finally it cancels. This covers the one path that used to slip past the guard. The existing rule tests probably still cover the edit case.